The header comments for copy_file and move_file name the file_errors they throw only by bare numbers (1, 7, 8). Readers have to look up what each number means. The comments should name the codes instead, so they keep matching the enum and read clearly.

Today the comments on copy_file and move_file describe their failures as file_errors 1, 7 and 8. The meanings are spelled out: the source cannot be opened, the target exists or cannot be made or was not written whole, and the copy is done but the source cannot be removed. A reader still has to map those numbers onto the enum by hand. Elsewhere, code moves away from casting file_errors to int. report_file_error switches on the named enumerators, and the tests compare against file_errors::cannot_open, copy_target_failed and source_not_removed. The numbers in these comments would be the last place that leans on the enum's ordering.

So I reword the comments to use cannot_open, copy_target_failed and source_not_removed, and leave the conditions they describe unchanged. The behaviour and the declarations stay as they are. For move_file I just say it throws as copy_file does, which avoids repeating the two copy codes. No test is needed for a comment change. The existing tests already pin each named code to its failure case.